The test that backs up a declaration, deletes it and restores it only covers one case: a company whose every header value is set. A person's declaration is never put through that round trip, even though a person's header differs from a company's: a CPF, a person's name and nature, the person as its own establishment, and its own database. As a result, a restore that lost or misplaced a person's header values would pass unnoticed. The test should also back up, delete and restore a person's declaration. It should check that the index rows match column by column and that every value loads back.

Today the HeaderRestored test builds one TTolv through Preenche, stores it through TColecaoTolv, and reads the index rows with LeLinhas(m_pasta.dados()). It writes a backup of ListaDeclaracao("114447770001", kAno) under CopSeg, excludes the declaration and checks that TOLVS is empty. It then extracts and restores. Finally it compares every row to the one from before, setting TOLV_DK aside, and checks ValoresDoIndice() against a freshly filled declaration. Everything is tied to the one company: the base number is written out, and the readers are called without saying whose rows to read.

The need comes from the shared header fixture, which now describes declarants instead of a single company. Preenche takes a Declarante and fills a person differently. It uses nature 9, sets the person as its own establishment and leaves out the company-only parts. Declarante also gives Base(), Banco() and Ni(), and EmpresaEPessoa() returns the company kEmpresa together with one person, kComIndicadores[2]. That pair is meant for tests where each declaration costs a database of its own, and this test is one of those, since every declaration gets a backup file and a database. Running all five declarants from Todos() would be wasteful here. The store-level test already loops over all of them in one connection.

I'll split the test into two loops rather than parameterising it with TEST_P. The first loop prepares every declarant: fill, include, close the connections, capture the rows of d.Banco() and d.Base(), write the backup to its own file, exclude, release the items and close again. Only after both are deleted is the empty-TOLVS assertion meaningful, because it shows that each exclusion really cleared the index. The second loop restores each file in turn and compares. Keeping both declarants in one test also checks that restoring one backup leaves the other's restore intact. A parameterised test would lose that, and each declarant's backup paths and before-rows would be stored per instance anyway.

The helpers need to know which declaration to look at. LeLinhas has to take the database name and the base so it reads that declarant's database and that declarant's index row. ValoresDoIndice likewise needs d.Ni() so it picks the right row once two may exist. I still need to check that those helpers accept these arguments. The backup name comes from NomesCopia::NomeCopiaDeclaracao(d.Base(), kAno), so each declarant gets its own file. The two files will differ because the bases differ in length, twelve digits for the company and nine for the person.

Edge cases include the person's empty establishment string in the table, which Preenche replaces with the person's own number. Another is that every "before" row must be non-empty, so a person's row that silently came back empty still fails. The after-map uses at(), so a table missing after restore throws rather than passing. I also have to make sure to close connections between every stage, as the old code did, since the restore replaces database files.

Every assertion message in the loops now carries d.caso, so a failure names the company or the person. The test should pin down three things for both declarants: the restore succeeds, each index row is equal apart from TOLV_DK, and ValoresDoIndice for that number equals the values of a declaration filled the same way.